The growing 3D example scenes each repeat the same code for their runs: bringing the scene to its end for still output, a tick hook with auto-spin for the viewer, and appending gathered points to each band's trace. That should live in one shared place so the scenes stay consistent and cannot drift apart.

Right now the lidar Scene::feed ends with its own loop. For each band it skips an empty gathered vector, calls plot.extend_pts(handles[i], gathered[i]) and dies with vexlor_core::fatal("scatter3d handle") if that fails. It returns whether anything was appended. Its run and another scene's run each build the same route_animated call with a finish lambda and a hooks lambda that captures the scene, sets on_tick and turns spin on. Lidar copies the scene into the hook; the other scene moves it. I want a template route_growing in the header, taking the scene by value and a finish(scene, plot) callable. I also want the band loop to become extend_bands in the routing source, which means fatal.hpp moves there.

The new function keeps the band loop's behaviour: empty bands are skipped, and it returns true only when some band got points. I'm giving the fatal message a clearer wording. handles must be at least as long as gathered, because the loop indexes handles by the position in gathered. That stays the caller's contract, the same as it is today.

route_animated takes its finish and hooks callbacks by const reference and its lambdas capture by reference. Probably only one of them runs per output, so moving the scene into the hook after finish has used it looks sound. That is worth a check against route_animated.

The tests each define their own state_of helper, and those can share one testing_support header. A test should pin down that a run of ticks still grows the bands exactly as before.